Recovery copies kept in a fallback folder, such as the one under /var/tmp, are seen by every program run of the same user, whatever data folder it uses. A program started with another HOME therefore offers scripts that belong to a different data folder. Answering No to that offer discards another home's copy. Keeping a copy of the same script can also replace it. Each program should offer and replace only the copies its own data folder kept. Copies in the data folder's own recovery folder must still be offered as before, and foreign copies must survive untouched.

Today a recovery copy's header records the path, stamp, saved time and caption, but nothing about which data folder's program wrote it. `readRecoveryCopies` takes every parseable copy in every recovery folder, so a copy in the shared fallback folder is offered to whoever runs next. `recoveryCopyScriptKey` returns the script path of any copy that had a file. That key probably drives which older copy gets replaced when a new one is kept for the same script. So a copy from another home can be offered, discarded on No, or overwritten by ours.

My plan is to write the data folder into each copy's header as a percent-encoded `data` line. It takes `copy.dataFolder` if that is set, and otherwise this program's folder, meaning the encoded `programFolder()`. `parseRecoveryCopy` reads the line back into `dataFolder`. One predicate then decides ownership, and both `readRecoveryCopies` and `recoveryCopyScriptKey` use it. The predicate accepts every copy whose directory is the data folder's own `recoveryFolder()`, plus any copy whose recorded data folder equals ours. I don't want to filter only by the data field. Copies written before this change have no `data` line, and those in the own recovery folder must still be offered. Those unmarked copies in the fallback folder become unowned and are left alone. That is the conservative outcome, since I can't tell whose they are.

The own-folder test builds the path as `QFileInfo(file).path()` plus a slash and compares it with `recoveryFolder()`. That only holds if `recoveryFolder()` ends in a slash, and I need to confirm it does. Making the script key empty for foreign copies means they never match a script kept here, so they are never replaced. The callers that act on that key and on the list still need a look to confirm nothing else deletes copies by another route.

The test should plant a copy in the fallback folder carrying another home's data folder. It then checks that nothing is offered and the file still exists. Next it keeps a copy of the same script here and confirms exactly one copy is read, holding our text, while the foreign file remains. It then discards ours via No, and the foreign file still remains. Finally it plants an own copy in the fallback folder with no explicit data folder, so the writer records ours. That copy should be offered once, and No should remove only it. `plantCopy` needs an optional data folder argument for this.